When a record takes a row as read, nothing records when that happened relative to writes a transaction may still undo. So the driver cannot tell whether a row read before a rollback could hold an undone write. It should note the connection's write-clock position at read time, so rows read before an undo are detected and reported with the right cause.

At present bCopyCurrentRecordToOriginalRecord sets m_bOriginalSet and copies the current values into the original record. It keeps no mark of when the row was read. The connection now keeps a write clock that advances at each write a transaction may still undo, and nGetWriteClock returns its value. If I store that value on the record at this point, a later undo can compare it and tell whether the row was read before or after the undone write. That comparison is probably what feeds the new no-row causes, such as a read that was undone.

I take the record's own m_pclConnection first and fall back to the data access's pclGetConnectionNoRef. Checking the record alone would miss records reached only through their data access. With no connection at all I store UINT64_MAX, so the row counts as read last and is never blamed on an earlier write. I stamp the clock before the copy, so the record carries it even when the copy fails. A test should read a row, write, roll back, and check the cause. It should also check that a record with no connection gets the maximum value.